The test sources use a brace and line layout that doesn't match the rest of the project. Function and test bodies open their brace on a line of their own. Short loops and conditionals spread a single statement over two lines. The stage-loading tests, the object tests, the ranking tests and the start-failure tests should all follow the same layout as the rest of the codebase, with attached opening braces and one-line bodies for single statements. Nothing a test checks should change. A uniform layout keeps reviews and diffs about behaviour, not whitespace.

The stage tests in this file put the opening brace of `SetUp` and of every `TEST_F` body on its own line. The nested loop in `ShortFileFillsOnlyWhatItHas` and the loop in `AtMostTenObjectsOfAKindPerHalf` each put their single statement on a separate line. The neighbouring test files do the same thing: the object tests, the ranking tests with `NameOf`, and the start-failure helpers `StartWith`, `ReadText` and `Lines`. The class declarations already attach the brace (`class GameStage : public ::testing::Test {`), so the file mixes two styles. What I want is one consistent style: attached braces everywhere and compact single-statement bodies.

There is no functional problem behind this; it is purely about layout. The risk is that a reformat silently changes meaning, so I treat this as a whitespace-only edit and check that no token moves. The fixture still calls `ResetGameState`, `ClearObjects` and `ClearGrid(grid)`. The `int grid[20][15]` member stays. Every assertion, including the column-major byte index `4 * 16` and the `0x7F7F7F7F` fill, stays exactly as it is.

I could hand-edit only the worst spots, or add a formatter configuration and run it over the test sources. Hand-editing leaves the style drifting again on the next change. The cross-file pattern (`if (e.value) setenv(...)` / `else unsetenv(...)` collapsed onto lines, `_exit(126)` pulled up after its `if`) looks like what a formatter set to attach braces and allow short loops and ifs on one line would produce. So I apply the same rule to all these test files together rather than piecemeal. Whether a configuration file lives in the project still needs a look. If it does, its settings should match what I apply here.

The edge cases are about statements that must not be joined wrongly. The nested `for` in the short-file test has to keep the inner loop as the outer loop's only body. Collapsing the innermost statement onto the inner `for` line preserves that, and the outer `for` stays unbraced around it. In the object tests, the `if (g_game.rollers[0].dirX == -1) turnedAt = ...` inside the braced loop must stay inside that loop. In `StartWith`, the `if`/`else` pair must keep its pairing when each branch moves up a line. Trailing comments, like the one on `bytes[4 * 16] = 7` and the "half B untouched" note, stay attached to their statements.

Beyond the stage file, the object, ranking and start-failure test files get the same treatment so the whole test tree reads alike. I should also check whether production sources already use this style. If they don't, this change is probably meant to bring them in line too, or to align the tests with a style the sources already follow; that needs a look before I decide the scope.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in the stage, object, ranking and start-failure groups must still compile and pass with the same expectations. If anything fails after a layout-only change, a statement was mis-joined. A useful extra check is diffing the files with whitespace ignored, which should show only brace and line-break moves.